When a user opens the local-loss coefficient reference from the local-loss screen and then closes it, focus does not go back to the screen that opened it. This is worst when another screen was used in between. Closing the reference should always return the user to the local-loss screen they came from, so they can keep entering coefficients without hunting through windows.

Today, closing the coefficient reference leaves the choice of the next active sub-window to the MDI area. If the user opened the pipe-loss screen in between and then came back to the reference, the pipe-loss screen is probably what gets focus, not the local-loss screen. The fix is for the reference window to remember its opener in a QPointer, so a destroyed opener becomes null. In closeEvent, once the base class accepts the close, it asks the Frame to activate that opener. This needs a new activateChild on Frame, implemented in MainForm and in FakeFrame. MainForm's version finds the sub-window that wraps the widget and skips it if that ChildWindow is already closed. I defer the activation with a zero-delay single shot, parented to the opener, because the MDI area picks its own next window while the close is still in progress. Reactivating immediately would get overridden. Whatever opens the reference with Command4 still has to call setOpener, and I need to check that.

The test should do exactly this sequence. Open the local-loss screen with the sgjzss action and click Command4. Check that the reference is active. Open the pipe-loss screen with sgyzss, then switch back to the reference. Click Command1 on the reference. Then assert with QTRY_COMPARE that the local-loss screen becomes active, and that two windows remain open.